At the close, the wait for a web view writer that has not yet let go of the database is a fixed time that applies to each SQLite statement separately. It ignores how much of the close has already been spent. The store write should instead wait only until a deadline set by the close as a whole. That way a stuck lock cannot stretch the program's ending past its limit. Callers that give no deadline should not wait at all.

Today `write_in_place` sets `sqlite3_busy_timeout` to a fixed `busy_wait_ms`. A busy timeout gives its time to each statement, so a write made of several statements can wait well past that figure. It also knows nothing about the close's other waits: the pages' answers, the storage writes, and WebKit's processes ending. The close is moving to a single budget, and the store write has to draw on it. I will replace the timeout with a busy handler that compares `steady_clock::now()` with one deadline, sleeps briefly, and retries. Because the handler is shared by all the statements of the write, the limit holds for the write as a whole. The deadline is passed by pointer to the handler, which is fine because `write_in_place` owns it for as long as `db` exists.

In this file, `after_close` gains a `lock_deadline` parameter and hands it through `write_unless_stored` to `write_item`. The header defaults it to an empty time_point. That is the clock's epoch, already in the past, so the handler returns 0 at once and the default means no wait. The GTK close code probably needs to compute the deadline from its budget and pass it in. A test should check two things. A past deadline must fail promptly with SQLite's busy message and leave no new database behind. A deadline in the future must succeed once another connection releases its lock before that deadline.